Reading a CSV import file applies an all-or-nothing encoding guess. If the file is entirely valid UTF-8 it is read as UTF-8; otherwise the whole file is read as Windows-1252. So one stray Latin-1 byte turns every correctly encoded accented letter into mojibake, and UTF-16 files, such as those some spreadsheet tools save, cannot be read at all. CSV import should follow the same text-encoding rule as the rest of import, including UTF-16 with a byte-order mark.

Today `CsvLineReader::survey` makes one pass with its own `Utf8Validator`. It drops a three-byte UTF-8 mark and checks for a carriage return in the raw bytes. It then picks `Utf8` or `Windows1252` for the whole file. `fill` decodes through `m_utf8` or the Cp1252 table. Instead of patching this private validator, I want the reader to use the shared import text rule: `EncodingSurvey` picks the encoding and the mark length, and `ImportDecoder` turns bytes into text. That lets CSV agree with other import paths, and I can delete `Utf8Validator`. Keeping `CsvEncoding` as an alias of `TextEncoding` lets existing callers compile. Whether anything else still uses the validator or the Cp1252 header needs a look.

The tricky part is line-end detection. In UTF-16 a 0x0D byte can sit inside another character, for example U+010D in big-endian. So when the survey sees a UTF-16 mark in the first chunk, I decode each chunk and look for a real U+000D, rather than scanning the bytes. The mark is sliced off only on the first chunk. `m_start` takes the survey's mark length, and `close` resets the decoder. The tests should cover a stray byte inside UTF-8 (C3 A9 E9 reads as "éé"), a mark followed by a stray byte, UTF-16 LE with a mark and CR LF, and UTF-16 BE with 0x0D inside a letter. The existing cut-sequence, overlong and surrogate rows should keep their expectations.